Appending to an output file on POSIX issues one write() per append call. Callers append in chunks of a few dozen kilobytes, so most writes end partway through a page, and the file system does more work than it would for the same bytes in fewer, larger writes. Appends should reach the disk in larger batches. The visible behaviour must stay the same: the file ends up holding exactly what was appended, emptying the file discards everything, and write failures such as a full disk still surface as errors.

Today PosixOutputFile::append loops on ::write until the whole string_view has gone out. It retries on EINTR and throws a runtime_error when a write fails or returns zero, with "No space left on device" for the zero case. empty() truncates the descriptor, and close() closes it. Nothing is held in memory, so every append costs at least one system call. I'll keep a pending_ string: append adds to it and writes it out once it reaches a threshold. I pick 256 KiB so that each write spans many whole pages. I'm buffering inside the class instead of switching to a FILE* or stdio buffering so that errors still come from write()/errno with the same messages, and the existing FileDescriptor ownership stays as it is.

Buffering brings edge cases. close() has to flush before closing the descriptor. empty() has to clear pending_ before ftruncate, or bytes appended earlier would reappear after the truncate. The destructor must flush what close() never got to, and it can't throw, so it swallows failures. On a failed flush I drop the pending bytes, just as a failed append used to lose its bytes. The error is then reported once and those bytes are not retried later. Because of the buffering, an error may now surface on a later append or at close rather than on the append that caused it.

The test should write more than one threshold's worth in uneven chunks and check the final size. It should append, call empty(), append again and then destroy without close, expecting only the last bytes to remain. Against /dev/full it should show that some appends fail with "No space left on device" and others don't, which proves batching, and that close() throws for the leftover bytes.